The direct purchase-request detail has several ways of acting on stale or wrong data. If the stock-position statement fails while a new line opens in the same window, the panel keeps the previous material's figures and its pending-requests button. Recording may then ask a pending question based on the old material. A service order that is closed or removed after its box was left is still recorded. Reopening a recorded line may replace its commitment with the default. Each case should use the line's own, current data, and the rules should be covered by tests.

In the detail window, `atualiza_posicao_estoque` already resets `m_ctx->posicao` to an empty `PosicaoEstoque()` before calling `lePosicaoEstoque`. The nine labels and the visibility of `B_SolicitacoesPendentes` are written only after that read returns. When the statement throws a `db::DatabaseError`, the context is zeroed but the screen is not. The labels still show the material shown before, and the button stays visible over a count that no longer exists. `aplicaContexto` holds its own copy of the same label loop, so the panel is filled by two separate pieces of code.

I want one private helper, `mostraPosicao`, that fills the nine labels and the button from the context. `atualiza_posicao_estoque` calls it once after zeroing and again after the read. `aplicaContexto` calls it in place of its copy. Wrapping the read in a try/catch that zeroes the panel on failure is the other route. I am not taking it because it would swallow or rethrow the error and still repeat the label code. Showing zeros first means whatever happens next, the screen never shows figures that belong to another line, and the exception still reaches the caller unchanged.

The rules side has to behave the same way. After `abreDetalhe` fails on a second material's line, every figure in `ctx->posicao.textos()` must read as zero. Recording that line must ask no pending question, which the earlier material's count of 4 would otherwise trigger, and it must store material 20. I still need to look at where the rules read the position to confirm that they reset it before the statement runs and not after.

Recording should also check the service order again and not trust the check made when the box was left. The cases to cover are an order still open, which records with SEQUENCIAL_ORDEM_SERVICO 30. The other three are an order with DATA_ENCERRAMENTO set, one with DATA_PRE_ENCERRAMENTO set, and one deleted. Each of those three must stop the recording with `para` set and the message "Ordem de Serviço Inexistente ou Encerrada!". Focus must go back to `Campo::OrdemServico`, and the line number must have no row stored. In the test loop I reset both closing dates before each case and insert the order again after the delete, so the cases stay independent.

For the commitment, a new line ("N") with no empenho should take the single eligible account, 41101, which matches a CONTA_CONTABIL of the company. A recorded line ("A") that carries 777 must keep 777, even though 777 is of another financial type and is not the default. A recorded line stored with 0 falls back to 41101. The default fills a gap and must not override a recorded value. How the opening code chooses between the two probably needs a look.

The tests to write are a window test that renames ESTOQUE so the statement fails. It checks that the five labels it samples read zero, that the button is hidden and that the context figure is zero. A rules test follows the same failing-panel path and then records the line. There is also the service-order table and the commitment table. Separately, "A&ltera" from the request list must read the line's own material, family and group, not the row the analysis currently stands on. That needs a list-level test where the type check raises no "Material imcompatível" prompt.